When a catalog has a password and export or expansion runs on a terminal where the password window can't be drawn, for example with TERM=dumb or a terminal too small, the password is not asked properly. Today the answer would be read as a plain line from input, with what is typed shown. The program should prompt "Password: " on the terminal and read the answer without echo. Every way out, Ctrl-C included, must give the terminal its echo back.

Today check_catalog_password has two paths. With a display, it asks in the password window and shows the typed characters as '*'. With `display` null, it takes the first line of `input`, removes the line end, keeps at most 20 characters, and treats no line at all as an empty answer. A null display happens both when input really is piped and when a terminal can't host the windows, such as TERM=dumb or too few rows. In the second case the password goes through the plain line read, so it would show on the screen as it is typed.

I'll keep the null-display route and add one branch to it. When `input` is standard input and is a terminal, I print "Password: " on the terminal, turn echo off, read the line, and restore the saved modes on every exit: wrong password (status 3), success, and Ctrl-C. Ctrl-C probably needs the modes restored from a signal handler, since the test expects status 2 there. Trimming, the 20-character limit, and the empty-answer rule stay the same on both sources. I'm also rewriting the header comment to match. The tests run under a pty with TERM=dumb and with a small xterm. They check that the prompt appears, that nothing typed is echoed, that the exit status is right, that ECHO is set again afterwards, and that the output file is written only after the right password.